The offset frequency search, where the derotator starts a given number of kHz off the carrier, always runs at once on the calling thread. The full search and the search again already run as tuning jobs on the bus thread. The offset search should too, including as one step of a handler that gathers its steps. That keeps the bus work in one place and lets the panel show it like the other searches.

Today RunSearchJob returns early when there is no searchAgain, no startSearch and no request. After building the TuningSession, it picks between startSearch and searchAgain. TuningCore::OffsetFrequencyChange always calls session_->offsetFrequency directly under BusWorkHere. A gathered handler therefore can't carry an offset search as a job step. I'll add an optional offsetKHz to SearchJobInputs rather than another bool, since the value has to travel with the job. RunSearchJob then needs two changes: the early return must not skip a job that carries only an offset, and the dispatch needs a branch that calls session.offsetFrequency with in.search and the hooks.

I'll put the offset branch after startSearch. A request still takes the first branch, and startSearch wins if both are set. Elsewhere, jobStep must count offsetKHz as the job's own search so that the chain's values are recorded. OffsetFrequencyChange takes HandlerSteps and the gathering path. Tests should pin three things: an offset-only job runs offsetFrequency with the given kHz and updates chain->values, a job with no offset still returns early, and the non-gathering path behaves as it did before.